The run manager screen's state rebuilds its filtered and sorted view lazily inside const accessors. To do that, the selection, the scroll offset and the cached view are all declared mutable, so drawing a frame quietly changes the state. That makes it hard to tell what is state and what is a frame's output. Drawing should only read the state. Rebuilding the view and following the selection should happen as an explicit step before the frame, while behaviour stays the same.

Right now view() is const, yet it rebuilds view_ whenever view_stale_ is set or the filter or sort has changed, and it clamps selected_index as it goes. view_size, view_at and filtered_runs all call it. scroll_into_view is const too and writes to a mutable offset. I want to turn view() into a non-const refresh() that does the same rebuild. The const readers then just read view_. For callers that hold a non-const state, the header gets non-const overloads that call refresh() first and forward through std::as_const, so input handling keeps seeing a current view. I'm not moving the rebuild into every mutator, because invalidate(follow) already tracks staleness and the rebuild should stay once per change. The agent list state gets the same split, with a non-const refresh() and const row_count and row.

There is one edge case. A const reader can now see a view that was built before runs were removed, so view_at and filtered_runs also have to check that each stored index is below runs_.size(). scroll_into_view splits into a const first_shown(rows), which computes where the list starts, and a mutating scroll_into_view that assigns it to offset. That way drawing can compute its offset without writing any state. I still need to check that the app calls refresh() once before drawing and stores the first row drawn back into offset. Tests should cover that a const view is stale until refresh(), that no stale index past the end is ever dereferenced, and that first_shown matches scroll_into_view.